On large charts, a cycle that activates many steps at once runs noticeably slower than the work justifies. Each newly active step, its compiled code, its outgoing transition conditions and their state are touched cold, so the cycle stalls on main memory for each step in turn. I would like the run controller to have that data already in cache by the time a successor step becomes active. This must not change any observable behaviour: the same steps fire, the same values get written, Reset still fully restarts the controller, and there is no noticeable added cost per cycle.

Today Cycle runs the actions, then goes straight to FinishCycle. Nothing looks ahead. When a transition fires, its successor steps become active and the next cycle reads their StepRun entries, the m_memory.steps entries, the CR8RunStCode objects and their function storage, and the NextLink conditions together with transValues and m_transRun. For a big chart these lines are spread out, and each read is a dependent pointer chase, so a cycle that activates many steps pays for several memory misses per step, one after another.

My plan is to prefetch between RunActions and FinishCycle, using read-only __builtin_prefetch calls and keeping the work small. Prefetching the whole chain for every active step in every cycle is not an option, because each level depends on a pointer from the level before. Prefetching that pointer and then dereferencing it immediately would simply stall. So I keep a counter, m_warm, and handle one active step per cycle, rotating through them. Each full round over the active steps advances a stage modulo 3. Stage 0 touches the successor StepRun (its first and last byte, since it can span two lines) and the step memory. Stage 1 touches the code objects, the condition objects, transValues, and m_transRun when the link is not single. Stage 2 calls a new PrefetchRun on CR8RunStCode, which prefetches up to 256 bytes of m_fns in 64-byte strides. In this way each stage only dereferences lines that were requested a full round earlier. I skip steps with nextCount above 2 and near links whose step is negative, so the cost stays bounded. I return early when m_active is empty to avoid a modulo by zero. Reset clears m_warm so a restarted run behaves the same as a fresh one. The code header also needs <algorithm> for std::min.

The tests should confirm that firing sequences and memory values are identical whether or not prefetching runs. They should cover an empty active set, steps with more than two successors, negative near steps, and repeated Reset. A benchmark on a large chart should show whether the stall actually goes away.